The rule for refusing a new code or litera for the selected variant lives in the variants panel. The refusal covers characters the variant text cannot keep and a variant text that would read back empty. It should belong to the product-variants model, so the panel only shows the words and the rule can be used and tested without the dialog.

Today VariantsPanel::Keepable takes the word for what is edited, the typed text, and the prods text that ProdsTextWithSelected builds. It asks ProductVariants::CharNotKept for a bad character and composes the Russian message itself. A comma gets its own explanation, and any other character is named as the start of variant marks. Otherwise it falls back to TextNotKeptRefusal. That pulls pcad/DesignAttrFormat.h into the panel and keeps a model rule inside UI code. I'll move the whole decision into a const ProductVariants::SelectedEntryRefusal(what, typed, code, litera). It builds the prods text from code and litera itself, so callers can no longer pass a mismatched pair. Keepable then only takes a refusal string and shows it when it is non-empty.

CodeChange passes the answer as both typed and code. LiteChange passes the litera as both typed and litera. The include moves to ProductVariants. A test should check three things: a comma gives the comma wording, another unkeepable character names that character, and keepable text that would read back empty gets the TextNotKeptRefusal words. Ordinary text should give an empty string.